The test fixtures for drawing-window tests repeat the same setup. Several of them each open drawing 1, keep their own document pointer and input driver, and carry their own copies of the fresh-redraw comparison, the point-coordinate helpers, and builders for lines, circles, arcs and compounds. The measure tests also spell out the decimal-inch unit settings by hand. When one of these copies drifts from the others, the tests stop agreeing about what they check. I want one shared place for the window setup and one shared place for building entities, so that every fixture and test uses the same helpers.

Today EditFixture derives from ViewFixture and does everything itself in SetUp. It opens drawing 1, makes a DrawingDriver on it, shows it at 48 pixels to the unit with the origin at pixel (24, 24), sets SnapTolerance to 0.1 world units at that scale, and refreshes. It also defines static AddLine, AddCircle and AddCompound, an EqualsFreshRedraw that copies the image, redraws and compares, and the PX/PY point accessors. LayersTest has its own doc_ and its own EqualsFreshRedraw, and it builds lines with AddObj and AddPnt directly. MeasureCommandsTest has a protected AddArc and six lines of unit globals. The copies are nearly identical, and that is the problem.

I plan to split out the part that is not about editing. A DrawingWindowFixture on ViewFixture will open drawing 1, create the driver, and own doc_, input_, EqualsFreshRedraw and the point accessors. I'll add a Point accessor that returns the whole PntRec, and PX and PY will use it. It will not pick a scale, because LayersTest wants 48/24 with no reach and each fixture should choose its own. The entity builders will move to a free-function header, ModelBuilders, and not onto the fixture. That lets LayersTest keep its own layered AddLine overload and still call lintavo::AddLine underneath, and it lets any test use the builders without inheriting an editing fixture. The arc builder that MeasureCommandsTest now uses probably lives in that header too. I'll confirm that, and that AddCompound's three-point form survives there unchanged.

EditFixture becomes thin. It calls the base SetUp and then a new ShowWithReach(pixelsPerUnit, base), which keeps the ShowAtScale, SnapTolerance and RefreshDocView sequence together. A test that rezooms can then reset the reach consistently instead of leaving SnapTolerance tied to the old View_Scale. UseDecimalInches collects the unit globals (MetricUnits, EnglishUnit, FractionDisplay, DecimalPlaces, AutoScale, AngleUnit). It is static because it only touches globals, and it needs model/Units.h. I'll rewrite the header comment so it says the entities come from ModelBuilders.

The ordering has one catch. SetUp used to set SnapTolerance before the first refresh, and ShowWithReach keeps that order, so the first picture is drawn the same way. Name lookup also matters. Inside LayersTest, the static member AddLine(Long, Double) hides the namespace function, so the call has to be qualified as lintavo::AddLine. Fixtures that previously got AddLine as a member will now find the free function by ordinary lookup in namespace lintavo, so their calls should still resolve. I need to check the other EditFixture users for anything that referenced the removed members by qualified name. LayersTest's OnDialog and LastMessageBox go away in favour of the Responder's own OnDialog, so that API needs a look to make sure it matches.

No behaviour changes, so the existing suites are the test. The measure readings ("The Radius is: 1.5\"" and the arc sweep across the zero direction), the layer checks, and every EqualsFreshRedraw assertion should pass exactly as before. The reworked measure test also checks, for both radius and arc angle, that a click on a line is skipped silently and that the curve is measured with the same text.